On today's papers the score table's text is hard to read. Red figures on the blue count cells, the title, the legend and the 恢复 word fall short of WCAG 2.1 AA contrast (4.5:1) against what they sit on. The total shares the footer's blue ground. The digits typed into the count boxes are smaller than the table's other figures. Today's papers should meet that contrast while keeping their blue bands and red figures. They should show the total on a white cell and set typed digits as large as the other figures. The original 2006 paper's window must look exactly as it does now.

SheetView hard-codes its colours and sizes for every paper. The section scores and the wrong counts are drawn in colour::kScoreText on colour::kCountCells. The total label and the 你的总分 caption both sit on colour::kFooter. The restore button is built from drawRestoreFace, whose word colour is fixed. Each count box is lettered at kDefaultFontPixels. That was right when there was one look. Now the default paper has to keep the original appearance, and today's papers need darker, accessible hues, a white total cell and larger typed digits.

The painting side will get a TableLook chosen per paper by lookOf(paper), which returns the original look for defaultPaper() and the accessible one for every other paper. In this file I read everything that differs from lookOf(paper_). That covers the score colour for the section and wrong-count labels, the total's colour and ground, the caption's ground, the restore word, and the count box's pixel size. The alternative would be branching on the paper inside SheetView, and that would leave the colours defined in two places, one for the painted table and one for the widgets. The table picture already fills the total's cell with look.totalGround, so the widgets laid over it have to use the same value or a seam shows. The caption's text stays palette().color(QPalette::ButtonText). Only its ground follows the look.

drawRestoreFace now takes the word colour as a third argument. PictureButton still wants a painter callback with only the face state, so I pass a lambda that captures lookOf(paper_).restore by value and forwards it. Capturing the colour rather than `this` keeps the callback independent of the view. The look object is static anyway.

There is an edge case in letterOne. At scale 1, every Kind::Box widget currently gets QFont() so it matches the window's other controls. That default font is the 12-pixel size. If I only change the lettering to countBoxPixels, which is kLabelFontPixels on today's papers, the 100% path would throw that size away and today's boxes would stay small. The window font should therefore apply only when the box is at kDefaultFontPixels. Any other size gets songFont(pixels, bold), as figures and text already do. Away from 100%, the existing scaling code already receives the pixel size, so I don't expect it to need changes, though the box's ink height there is worth checking.

Several tests depend on the old sizes. The scaled test compares the count box's ink height to the 10-pixel figure height, and that only holds for the 2006 paper now, so I guard it on cet6Paper2006(). The test that figure fonts stay the same size across papers reads the count box's font. Now that its size legitimately differs between papers, I drop the box from that list.

A new test should pin down that on today's papers the typed digits stand as tall as the wrong counts and section scores at each scale, including 100%, since that is the path letterOne changes. It also seems worth checking that the default paper still gives the count box the window font at 100%, and that today's total and caption widgets sit on a white ground that matches the painted cell.